The export-filename test in the shared-routines suite writes its files straight into the system temp directory under fixed names. It removes only one of them, and only if it gets that far. A failing assertion leaves litter behind, and concurrent runs can collide. The test should work in its own private folder that is always cleaned up, as other suites now do.

NomeArquivoExportacaoAsksAndAsksAgainBeforeReplacing builds paths under std::filesystem::temp_directory_path() with fixed names such as shared-routines-existing.xls and shared-routines-new.xls. It then writes "x" into the existing file so the replace prompt fires. The only cleanup is a std::filesystem::remove(existing) partway through the test. An earlier EXPECT failing does not skip it, but if something throws, the file stays. Two runs on one machine share the same names, so one run's "existing" file can change what the other sees.

I'll switch to the ScratchFolder helper the other test files include, constructed with "shared-routines". Its destructor takes the whole folder away, so the manual remove goes. I keep the file names and build paths with folder / name, exactly as before. The fresh and taken strings come from those paths, so the dialog expectations still compare against the right values. This needs the include and no other change. The assertions on saveDialogs titles and the returned names stay as they are, and they are what pin down the behaviour.